The device's round handling can deadlock when the host framework holds a lock of its own across its round services and the controller's threads hold that same lock around their calls. A thread finishing a round holds the device lock while calling into the framework, while another thread holds the framework lock and waits on the device in a control request or cache load. Also, a cache load arriving between a poll's two register blocks throws away the polled reading. Nothing should wait forever, and neither polled nor cached rounds should be lost silently.

Today every entry point, including InitSetting, RoundDone, LoadFromCache and, in the meter class, RefreshStatus, process_payload and DeviceIoControl, takes one recursive round_mutex. RoundDone keeps it for the whole of complete_round, which calls SendSP, Reset, RunCheckThreshold, the AO report checks and SaveDeviceHistory. Reentry from a framework callback is handled with round_running and round_pending, so a nested RoundDone only marks another pass. LoadFromCache memmoves the record into raw_data, bumps cache_loads and calls RoundDone. The second poll block compares block1_cache_loads with cache_loads and gives up the round when a cache load came in between.

The deadlock is a lock-order inversion. The publishing thread holds round_mutex and then needs the framework's lock inside SendSP or SaveDeviceHistory. A controller thread already holds the framework lock and then asks for round_mutex in DeviceIoControl or LoadFromCache. The recursive mutex only helps when both happen on one thread. The cache-load check avoids a record that is half cache and half meter, but it drops the meter reading. So a thread must hold no device lock while it is inside the framework, and a cache load must stop borrowing raw_data from a polled round that is under way.

I am replacing round_mutex with a plain state_mutex that guards state only. Finishing a round now means stamping it into completed_data, as before, and queueing a copy in a small fixed waiting array. One thread at a time, marked by publishing, empties the queue in order. It copies each record into published_data and calls publish_round with the lock released. A thread that finds a publisher already at work leaves its round queued and returns. A framework callback that reenters LoadFromCache therefore queues its record and does not nest. I choose this over keeping the recursive mutex and reordering acquisitions, because the framework's lock belongs to the framework and I cannot control its order. If publish_round throws, publishing is cleared under the lock and the exception is rethrown. Rounds still waiting go to the next thread that completes one.

A cache load now copies the caller's bytes into a local before locking, because the caller may pass back one of the device's own records. If a polled round is in progress, the cached record is completed from that copy and raw_data is left alone, so both rounds are published. The queue is bounded. A cache load is refused, and counted in refused_cache_loads, when the queue is full or when cached rounds would take every place. This means a polled round that arrives to a full queue can always push out the oldest waiting polled round, counted in dropped_rounds, and cached entries are never dropped this way.

Control requests cannot wait for a round being published any more, so they give rounds up. DeviceIoControl sets the step and calls abandon_polled_rounds, which removes waiting polled rounds and turns a due completion into a given-up one, while cached rounds stay queued. process_payload marks poll_completion as due and unlocks before RoundDone. RoundDone then counts a given-up round in abandoned_rounds and does not publish it. RefreshStatus clears round_in_progress. A round already in publish_round on another thread still finishes. RunCheckThreshold in the meter class also has to read its settings once under the lock and judge published_data, not raw_data. A few auto and structured-binding spots get explicit types, with the matching standard headers included.

The concurrency test should turn on framework service locking and hold its lock around RefreshStatus, control requests and cache loads, under a watchdog so a hang fails the test. It should count completed polls by the second block's zero reply and count accepted loads. Published rounds should then add up exactly to those counts, less the abandoned and dropped ones.